The key and payload encryption exports (PELLAX_CLIENT_GetDataKey, PELLAX_CLIENT_Encrypt, PELLAX_CLIENT_Decrypt) call the cipher directly, while the session exports are now served by the client front. All PELLAX_CLIENT_* entry points should go through that one front, so the library has a single place where client behaviour lives. Callers should see the same argument checks and the same results.

Today these three exports check their arguments at the boundary and then call CPayloadCipher's static functions directly. For GetDataKey, a null key or a negative length returns -4. Encrypt and Decrypt also return -4 on their own argument checks, which include a negative dataLength or textLength and a negative *outputLength. The session exports now obtain COrvSingletonT<CClient>::Instance() and forward to it, so the crypto exports are the odd ones out. I want them on the same path. The boundary checks stay as they are, and only the call after them changes to go through the client front with the same arguments. The crypto header include gives way to client/Client.h.

CClient has to expose GetDataKey, Encrypt and Decrypt with matching signatures. They probably just forward to CPayloadCipher for now, and that still needs a look. The session exports test the front against nullptr and return -1. Here I call Instance() directly, so I should confirm the singleton is always available when these run. A test should pin down two things. First, -4 is still returned for each bad-argument case without reaching the front. Second, a key from GetDataKey round-trips through Encrypt and Decrypt with the same output and lengths as before.